The fake connection pool used in tests ignores the wait time-out. Every Wait jumps virtual time straight to the next answer due, however far off that is. Tests therefore cannot see a wait that ends empty-handed when its time is up, and they cannot count how often the check loop waits. The fake should behave like a real pool's wait.

Today FakePool::Wait discards its timeout_ms argument. Whenever anything is in flight, it sets now_ms to at least the earliest due_ms and hands over every answer due by then. Any code that waits with a short time-out, for example to wake for a host's rate gap or a 429 retry delay, is therefore carried past its own deadline in virtual time. Tests cannot tell a loop that polls sensibly from one that sleeps until an answer arrives. I will make the wait end at the earlier of the next answer and now_ms plus the time-out. A negative time-out is clamped to zero, and the result is still kept with std::max so time never runs backward. A zero time-out then returns at once with whatever is already due. When nothing is in flight, Wait still returns immediately without moving time.

I am also adding a public waits counter, incremented on every call, including the empty case, so tests can check how many waits a run makes. The class comment needs updating to say that time advances by the time-out when that comes first. Tests should pin down three things. First, a wait whose time-out is shorter than the next delay returns nothing and advances now_ms by exactly the time-out. Second, a later wait delivers the answer once it is due. Third, answers due together still arrive in the order they were started. Existing tests that relied on one long jump probably need a look, since they may now take several waits.